The frame's input path has no test coverage. Nothing checks that an accelerator key delivers its command, that holding the key and auto-repeating delivers it again, that a key the game only polls sends no command, that a left click reaches the frame with its coordinates and a right click does not, or that Escape asks the frame to close. The visible-window path is not exercised either: present to a real window, resize, capture the front buffer. All of these should be pinned by tests so that regressions in input dispatch or on-screen presenting get caught.

The recording frame in these tests logs each lifecycle hook into `calls`. It has knobs for when to resize (`resizeAtFrame`), when to capture, and when to `requestClose()`. Every existing test drives it headlessly, through `headless()`, with a fixed time step. So the tests cover hook order, timing, captures and error texts. They never feed in an SDL event, and they never open a window that is actually shown on screen.

To test input, the recording frame needs to log the two input hooks, `onCommand(int)` and `onLeftClick(int, int)`. It also needs a way to put real SDL events on the queue. I can't inject events before `create()`, because `run()` might drain or reset the queue first. So I push them from inside `advanceFrame` on the first frame, behind a `pushInputAtFirstFrame` flag. The next event poll then handles them in order. I use `SDL_PushEvent` instead of calling the hooks directly because what I want to check is the frame's own translation from SDL events into hooks. A small `pushKey` helper keeps the keyboard events short, and `SDL_KEYDOWN` with a `repeat` flag covers the auto-repeat case.

The event sequence covers the edge cases. F4 is sent twice, once plain and once with repeat set, and both should produce command 40036. W is a key the game polls, so it should produce no command. A left button-down at 10,20 is tagged with the window's ID from `SDL_GetWindowID(window())`, in case the frame filters events by window. A right button-down goes out right after it with the same coordinates and should be ignored. Escape comes last and should produce command 40006 and then shut the frame down. I set `resizeAtFrame` and `closeAfterFrames` to 100 so the only thing that can end the run is Escape. The expected `calls` sequence then pins several things. There is exactly one `advanceFrame`/`renderFrame` pair. The two 40036 commands, then the click, then 40006 arrive in queue order. Teardown follows right after, with no further frame. If the offscreen driver offers no OpenGL, the test skips like its neighbours do.

The visible-window test needs an X display. It skips when `DISPLAY` is unset, which makes it useful under something like xvfb-run. Before `create()` it forces `SDL_VIDEODRIVER=x11` and turns off message boxes. It sets `SDL_VIDEODRIVER` back to `offscreen` right after creation, so tests that run later still get the headless driver. I should check that `headless()` probably relies on that variable, and that setting it back after the window already exists is harmless. The options ask for a windowed 200×150 frame with a 0.01 s step. The resize happens at frame 2, the capture two frames later at frame 4, and the close at frame 5.

For assertions, the front-buffer capture has to succeed and be 320 wide. That proves the resize reached the framebuffer that is presented. The pixels at (5,5) and (100,100) should be opaque red and opaque blue, probably the colours `renderFrame` draws in the existing capture test. The last hook logged should be `destroyScene`, which confirms a clean teardown through the windowed path.

Apart from the test file, I need to confirm a few things in the frame implementation. `onCommand` and `onLeftClick` must be virtual hooks I can override. F4 and Escape must map to 40036 and 40006. Repeated key-downs must not be filtered out. Escape must close without advancing another frame. The test file will include `SDL.h` directly, so the build may need SDL's include path added for the test target.